The KRV31A configuration page builds its row of per-sensor groups with its own copy of the layout code that other chip configuration pages probably repeat. I want that arrangement defined in one shared place, so every chip page lays out its sensors the same way and a layout tweak happens once.

CreateKRV31AConfigPage builds a vertical top sizer and a horizontal row. It adds MakeSensorGroup(parent, s) for each sensor up to kSensorCount, each centred vertically with a 5-pixel border. It centres the row horizontally, then hands the result to InstallLayout with callFit and setSizer. Nothing in that sequence is KRV31A-specific except which group builder it calls, so other chip pages probably carry the same code. I'll lift it into the layout kit as a helper that takes the group builder as a plain function pointer, wxSizer*(*)(wxWindow*, int). MakeSensorGroup already has that signature, so no adapter or std::function is needed.

The helper has to keep the exact flags, borders and sensor count, so the page looks the same. The KRV31A function then becomes a one-line delegation, with its callFit/setSizer contract passed through unchanged. The kit header needs a declaration. The kit source probably needs frame/State.h for kSensorCount. Other chip pages with the same block should be checked and switched over too. A test should confirm the page still yields one group per sensor, side by side, with the same sizer returned and installed.